The link and write-access checks are optional today: they run only if the caller fills in the Machine's pointers, and when a pointer is left null a linked lib folder is read through and an unwritable run log goes unreported. Every host qefcheck runs on should always give both checks.

Machine today carries two optional pointers, links and access. CheckFolder and RunChecker look at them before asking about a link, and CheckFolder and Follow pass machine.links on to ReadRunLog and LogFollower. If a caller leaves links null, the lib, tasks and launch files are read through links with no warning. If access is null, cannotWrite is never set. Yet Win32Platform, SimPlatform and PosixPlatform already implement Links and WriteAccess, so these checks only go missing when the wiring is forgotten. I want a single CheckingHost interface that the checker takes in place of ReadingHost. It bundles reading, links and write access, so the type itself guarantees both checks and a null check is no longer possible. Machine then holds only what Windows alone has: drive paths, the console, the window lookup and keepFollowing. The header comment says the host is CheckingHost, and the Links.h and WriteAccess.h includes come out.

Each platform changes its base list. Callers pass &platform where they used to pass machine.links, and WhyLogNotWritten takes the platform itself. Any place that still sets machine.links or machine.access will no longer compile, so those need a look. Tests should pin down that a linked lib is refused, and that an unwritable run log is reported, with a default Machine.